Parameter blocks and names can be handed to the client library with lengths that its length arguments cannot hold. A database parameter block over 32767 bytes, or a service block or service name over 65535 bytes, then goes out with a truncated length that disagrees with its bytes. A cut-short service name can even reach a different server. Such calls should fail with a clear client error before anything is sent.

Right now TParamBlockWriter::Take simply moves the bytes out, and every caller casts the size to whatever the client call wants. isc_attach_database takes a signed 16-bit length and isc_service_attach an unsigned 16-bit one. An oversized block therefore wraps: 257 service items of 255 bytes after the two version bytes go out as length 1. For the service name, Attach clamps with std::min to MaxLength16, which quietly sends a prefix of the name. Since each builder knows its own target, I make Take require a maxLength and raise client error 121, ceParamBlockTooLong, when the block is longer. The database builder passes 32767 and the service builder 65535. The transaction block is started with a signed 32-bit length, so it gets the int32 maximum. I declare the two limits as constants beside the builder declarations. Checking only at the call sites would leave room for one to be forgotten.

Names need the same treatment. Attach raises ceNameTooLong instead of clamping, and DoConnect rejects a database name over 32767 bytes. Tests should pin the exact boundary: a service block of exactly 65535 bytes builds, and one byte more raises the error with its message. They should also check that an overlong block or service name makes no client call at all.